When a record is constructed again and adoption of its new field values is refused, the record is left inconsistent. The cells that adoption never reached keep the freshly written values, which may be nodes still owned by another tree. The children those values displaced have already been detached, even though the construction failed. The Python driver makes this worse because it constructs and adopts in separate calls. A refused construction should leave no cell holding a node that another tree holds. Cells adoption did not reach should get their previous values back, and displaced children should be detached once, when the construction ends.

Today a construction reads the cells' former values and writes the new ones through `record_write_replacing`. It then detaches the displaced children with `record_detach_displaced` right away. Adopting the new values is a separate step, `record_adopt_children`, which makes each symbolic value a child and clones values that belong elsewhere. If adoption refuses partway, the cells it did not reach still hold the raw written values, and some of those may be nodes another tree owns. The old children are already gone from the tree, so nothing can be put back. The Python driver calls the construct slot and then the adopt slot separately, so the detach has always run before adoption even starts.

The fix is to make detaching the single last step of a construction, accepted or refused. The construction should collect the values it replaces as "leavers" and carry the former cell values forward to adoption. `record_adopt_children` then gains an optional `former` dict and a leavers collector. On failure, the cells it reached keep what it made of them, and the cells it did not reach are restored from `former`. Only after that does `record_detach_leavers` detach whichever leavers the cells of `names` no longer hold. `record_construct` gets the same optional out-parameters. Without them it still behaves as a self-contained construction that detaches when it ends. That keeps existing in-process callers simple.

The separate-call driver is the awkward part. I could fold adoption into the construct slot, but the driver owns that sequencing and may run things between the two calls. So the construct slot hands the former cells and leavers to the adoption step through a per-thread hand-over, keyed by a weak reference to the record. The next adoption step of that record takes it, and the next hand-over replaces it. The hand-over is a plain thread-local pointer, so it is never released at thread exit, when no interpreter lock may be held. When the adopt slot finds something handed over, it should detach against every slot field name, not just the adopted ones, because every cell counts for what the record still holds.

Several edge cases decide whether a hand-over happens at all. A first construction has no former cells, so there is nothing to restore; if there are also no leavers, there is nothing to hand over. A class with no symbolic fields never reaches an adoption step, so the construct slot must detach itself. A record that cannot be referred to weakly gets no hand-over, and the construct slot detaches immediately. If the construct itself fails, leavers are still detached and the error is preserved.

The cycle screen also moves out of this header into the containers layer as a construction screen, parameterised by whether the record adopts. That way `clone_record` and the construct slot share one definition, which is what `record_adopts` exists for. `record_keeps_place` goes away. The seeding doc now states the rule directly: a record that names a parent keeps it and its path, so the screen still meets its ancestors. `clone_record` must switch to collecting leavers itself.

Tests should pin down several things. Reconstructing a record so that adoption refuses a later field should leave earlier cells adopted and later cells holding their former values. No cell should hold a node owned by another tree afterwards. Children that are still held must remain attached, and displaced ones must be detached only after adoption finishes. A record that cannot be weakly referenced, and a class without symbolic fields, should each still detach correctly on both success and failure.